When the app starts after a crash or kill, a download that was in the middle of being checked is left marked "checking". Nothing actually checks it again, so it sits in that state forever with stale speed figures from the last run. Start-up recovery should start the interrupted check again whenever a file is left to check, so every job reaches a real outcome.

Right now `resting_state` returns nothing for a `checking` job whose part or final file still exists, so recovery leaves that job alone. In the test such a case counts as "not resting": it keeps its old `speed_bps` of 77, no announcement is made, and no task is started. The comment even says the check "is kept", but nothing keeps running it. Pausing the job instead would throw away work the user asked for. Recovery could simply run the check again, since the file is there. A checking job with no file left still goes to `partial_vanished`, as before.

So recovery should start a new check run for these jobs. It should clear their transfer figures, leave `pause_requested` false, and announce them the way it announces the jobs that move to rest. In the test I'll treat `checking` cases on their own. Their speed must be 0, they must not be flagged for pause, and the announcement count becomes the changed jobs plus the ones checked again. The saved `downloads.json` must still equal the listed jobs. Because a check now runs in the background, the test has to wait for the job tasks to finish, via `wait_for_job_tasks`, before it ends. Otherwise a check could outlive the fixture.